The hex dump view only shows the device image: it can be scrolled and read, but not changed. Users need to edit it the way the old program allowed. Clicking should place a cursor on a byte, arrow keys should move it, and typing should change bytes in either the hex or the ASCII pane. The Edit menu's Copy, Fill, Goto and Clear Selection commands should also work from the view. Without this the image can only be loaded and written back unchanged.

Today the view paints rows of 16 bytes and reacts only to scrolling. It already holds cursorRow, cursorColumn, asciiPane and lowNibblePending for the editing code, but nothing sets them from input. I'll add mouse and key event overrides that forward to OnLButtonDown and OnKeyDown, plus cursor-move helpers that scroll when needed and leave repainting to their callers. A click maps to a cell using the character-width layout: the ASCII pane starts at 54 character widths. A click outside the cells clamps to the nearest byte so the cursor always rests on the image. Before the first paint there is no cell geometry, so a click then is ignored. I also override focusNextPrevChild so Tab reaches the view as a character instead of moving focus.

For typing, a cursorAddress helper returns -1 unless the cursor is on a byte within DeviceBytes, so writes never go past the device. markEdited stores the value and sets MarkChanged. Hex digits accept either case and fill the high nibble, then the low one. Key text needs filtering: Delete gives no character, Backtab counts as Tab, and anything above Latin-1 has no byte value. Tests should cover clamped clicks, nibble order, refusal to write past the device, and the change marks.